The officer roster and its face data always follow whichever edition is currently installed, read from global installation state at each use. A roster cannot be built for a chosen edition. Face-to-image mapping, the officer table lookup, the fixed extra slots written on save, and the ID archive read and written all consult that global. This makes the roster hard to test and couples it to the app singletons. The wanted outcome is that a roster is built for an explicit edition, keeps to it for loading, saving and image lookups, and that each officer knows its edition.

Right now the officer code keeps a file-local helper, Table(), that returns kaocg::OfficerTableOf(kaocg::CurrentInstallation().edition). It also has a two-argument FaceToImageNumber overload that fills in the edition from the same place. bushou::IsValid and the other officer accessors go through that helper. bushou::GetSmallImageNumber uses the two-argument overload. bushou_manager::Init sizes its storage from Table().count, and BuildSaveTable chooses between kExpansionExtras and kBaseExtras with kaocg::ExpansionInstalled(). LoadFaces and SaveFaces call TransferIdArchive without an edition, so the archive routine presumably looks up the installation itself too. Every one of these paths reads global state on its own. A roster built under one installation could quietly start using another edition's table if the global changes.

I want the edition to be part of the objects. bushou_manager::Init will take the edition and store it in edition_. bushou will carry edition_ through an explicit constructor that defaults to kaocg::kEditionNone, with a GetEdition accessor. The lookup becomes a private const member, bushou::Table(), that uses the officer's own edition. Init has to build the array first with make_unique<bushou[]>(count), which default-constructs each element with no edition. So I assign bushou(edition_) to each slot before setting its index and default face. Otherwise IsValid and GetDefaultFace would look at the kEditionNone table. Init also has to take the count from OfficerTableOf(edition_) directly, because there is no free helper any more.

There is another way that fits the code as it stands: keep the global and have the tests just call UseEdition. I'd rather not, because the list view is also being changed to take its dependencies through injected services instead of the app singleton. Passing the edition explicitly suits that. It lets FillOfficerList ask roster->GetEdition() and call the three-argument FaceToImageNumber with it. I am dropping the two-argument overload so nobody can fall back to the installation by accident. For the same reason BuildSaveTable will use kaocg::IsExpansion(edition_).

Other code has to follow. TransferIdArchive needs an edition as its first argument, and its implementation must use that edition instead of the installation; that still needs a look. Both call sites in the manager pass edition_. Every caller of Init() must now supply an edition, and I'll need to find the document code that creates the roster. The header will include Installation.h for kEditionNone and forward-declare OfficerTableView.

The tests that already exist move their Read and Write helpers into the IdArchiveTest fixture, so they can pass edition(), and they call roster.Init with an explicit edition. What they should pin down: a roster initialised for edition 1 sizes itself to the expansion table. When the expansion's own file is missing, a roster for edition 1 imports the base game's assignments. When neither file exists, reading fails for both editions and the table stays unchanged. The fixed extras written on save follow the roster's edition, not the installation.